The header comments on the file-forcing functions (ForceFileData, ForceMappedRange, ForceDirectory) say a failure "Throws std::system_error". Comments elsewhere in the project's system-call wrappers are being moved to one wording, "Raises". These three should match so the documentation reads the same everywhere. The behaviour of the functions does not change; only their comments do.

Today the three declarations in this header each end their comment with "Throws std::system_error", naming either Context or Path. The same wording is being changed across the other wrapper headers: the file, mapping, file-cache, named-lock, child-process and cache-item comments, and even the comment on ThrowLastSystemError, all move to "Raises". If I leave this header alone it becomes the odd one out. So I only touch the comment wording. Each "Throws" becomes "Raises", and everything else in those sentences stays as it is: the mention of Context, "naming Path", the Windows notes on ERROR_INVALID_FUNCTION and ERROR_ACCESS_DENIED being taken as done, and the msync and FlushViewOfFile details.

I do not rename ThrowLastSystemError or any other identifier. The switch to "Raises" applies to prose only, and renaming would ripple into callers for no gain. The signatures, and the noexcept status of these functions, stay exactly as they are, so no test is needed beyond the build still compiling. I should grep the rest of the tree for any "Throws" left in comments, and for "thrown" too, as the cache header's "is raised" suggests. I should also leave a real throw statement or the name ThrowLastSystemError untouched wherever it appears.